When a structure file cannot be read, the user gets the generic "FileNotExist_40" dialog and the caller learns nothing more. It cannot tell a missing file from a folder, a FIFO or a file that is too large. Structure files are also read with no size cap at all, so a huge file is pulled into memory whole. I want the caller to get a short reason it can show or log, such as "it is a folder". Structure files should be capped at the general maximum file size. Picture and logo reading should behave as it does now.

Today this file has its own `readRegularFile`. It opens the path with O_NONBLOCK so that a FIFO cannot hang the program, checks the opened descriptor with fstat for a regular file within `limit`, and reads in a loop. The loop retries on EINTR and keeps what is there if the file shrinks. It returns a bare optional, so every cause of failure collapses into nothing. `readStructureFile` passes the largest uint64_t as the limit, so it has no real bound. `readPictureFile` passes `structfile::MaxPictureBytes`.

The file-writing code nearby is gaining plain-language refusals ("it is a folder", "it is a socket"). The reading side should speak the same way, so I move to one shared `readRegularFile` that reports ok, the bytes and a message, and I drop the local copy and its declaration from the header. I keep this file's callers thin. `readPictureFile` still hands back an optional and discards the message, so its callers are unchanged. `readStructureFile` still shows FileNotExist_40 when there is a UI. It returns a result whose `opened` stays false and whose new `readError` field holds the message. Calling the shared reader without a limit should mean the default cap, probably `MaxFileBytes` as the header comment will say. I still need to look at that default and confirm the shared reader keeps the non-blocking open, the fstat on the descriptor and the EINTR and shrink handling.

Tests should cover these cases:
- A folder, a FIFO, a missing path and an oversize file each give `opened == false`, a non-empty `readError` and the dialog once.
- A normal structure file parses exactly as before.
- `readPictureFile` on a FIFO or a folder returns nothing and does not block.
- A picture just at `MaxPictureBytes` still reads.